The shared plugin context and host-interface headers live under plugin/. Other parts of the code, such as the host simulator, also include them, so they are not really plugin-specific. Move them to a core location, update every include, and reformat touched code to the project's style.

This config dialog source includes "plugin/context.h" and "plugin/host_interface.h". The same two headers are pulled in by the host window procedure and the settings code, and host_interface.h alone by the lifecycle header and the hostsim reference host. That shows they are common infrastructure rather than plugin internals. I am relocating them to core/ and pointing each includer at "core/context.h" and "core/host_interface.h". Forwarding stubs left under plugin/ would keep two paths alive, so I update every include directly. Other files still need a look for stale plugin/ paths. The build will flag any I miss.

The repository is also being run through its formatter. In configDialogProc that indents the case labels for commandOk and commandCancel one level inside the switch. Behaviour does not change. OK still stores the selected port and ends the dialog with 1, Cancel ends it with 0, and the command branch returns 1. A clean compile and the existing hostsim dialog checks are the test.